The benchmark suite times a full vector-field stitch and the field computation on their own, but it has no way to time the step that resamples a single camera through its field. That step is moving from a bilinear filter to the renderer's Cubic filter, which costs more per pixel, so its cost needs to be visible separately from the rest of a build. Add a benchmark for that one step alone, at realistic size, so that changes to the resampling can be measured and compared.

Today this file holds BM_VectorFieldStitch, which runs a whole stitch with the field, and a benchmark for the field computation alone on the default 820 x 410 grid. Neither times the resampling of one camera through its field. That step is becoming more expensive: the test now describes the aligned camera as read through the renderer's Cubic filter instead of bilinearly. Its cost disappears inside the full stitch, and in a real build the field is non-zero only in the overlaps, about half of the footprint. A kernel-level benchmark that resamples everywhere gives a stable number for the worst case.

I will call align directly. That means including StitcherKernels.h and building its inputs by hand: a two-channel float field of 820 x 410 and a four-channel output covering layers()[0]'s roi. The scale factors are the field size over kWidth and kHeight. The field has to stay non-zero everywhere and vary per pixel, so that no zero-shift shortcut applies and the fractional offsets change. I will use x shifts of 1.5 + 1.1 sin and y shifts of -0.7 + 0.5 cos. That gives x shifts of 0.4 to 2.6 pixels, which matches the range the comment states.

The field and the output are allocated once, outside the loop, so only the kernel is timed. DoNotOptimize on out.origin() keeps the work from being optimised away. It reports in milliseconds with real time, like the others. The correctness of the Cubic path stays with the Stitcher test, not this benchmark.